The mix-playback test fixture decides whether a live-stream play went cleanly from the sink audio alone. It cannot see sound the device or the mix output dropped, such as late writes, buffers that ran dry, or unready reads. Those glitches make a retried attempt look spoilt for the wrong reason, or they slip through unnoticed. The fixture should judge each attempt against what the live stream actually lost, the same way the other playback tests now do.

Today this fixture has helpers that check the captured wave-out audio for a gap after finding its origin against a reference. It has no view of the player's own loss counts. Elsewhere, LiveStream::PlayCleanly is moving off the mix output's missed bytes onto fixtures::PlayCleanly, which is driven by a LostSound provider. The player now offers GetLostSound per stream, which combines the device output's late writes and dry buffers with the mix output's unready reads. So I want a small LiveLost accessor that returns the player's count for CPlayer::kLiveStream. I also want a PlayCleanly wrapper that hands it to fixtures::PlayCleanly, with the play, gapped and again callbacks passed straight through.

The gapped and again callbacks default to empty, so a test can rely on the counts alone. The new support header, tests/support/SinkAttempts.h, has to be included. I am not reimplementing the retry loop locally. The shared helper keeps the attempt count and the logging consistent across the suites. A test should show that an attempt with a nonzero loss count is retried and not accepted as clean.